The Track window only draws the scatter of east/north offsets from the reference. It gives no numbers, so judging how accurate the receiver is means guessing by eye. It also offers no way to take the fixes elsewhere. Under the chart I want the accuracy figures for the fixes since the last reset, measured against the current reference: count, mean and σ in east, north and up, CEP50, CEP95, 2DRMS and the maximum horizontal error. I also want an "Export…" button that writes those same fixes as GPX, KML or CSV, so they can be looked at in other tools.

Today CTrackView handles two kinds of link message, kTrackGga and kTrackUsed. It keeps the last GGA and passes only the used-set's fix type to FixStep. FixStep turns the GGA into an east/north offset with the ToEcef, MakeReference and OffsetFrom helpers in this file and plots it. Nothing is stored: once a point is on the chart, its fix is gone. That is why there are no figures and no export. Anything I compute or write out has to come from a collection of the fixes since the reset, not from the chart series.

So the view gets a fix collector. On each used-satellite report with a fix type of '2' or above, and only when a GGA has been seen, I add the GGA and that report. I also start accepting kTrackRmc and feed its date, speed and course into the collector, because GGA carries only the time of day and exported tracks need full timestamps. The geodesy helpers move out to a shared module. An export writer and a command-line capture reader also need them, and it makes no sense to keep three copies of the ECEF maths. The offset then becomes a full east/north/up, so the figures can report the up component too.

Accuracy is kept in an accumulator next to the collector. I considered working it out from the chart's history series, but that has no heights and gets cleared on the reference's own repaint. Instead, on each fix with a reference, I add the offset when there is a GGA. In First mode the fix that becomes the reference is added explicitly at (0, 0, 0), so it counts too. In Fixed mode, fixes can arrive before OK is pressed. Those are still collected, the label shows only "Fixes n, no reference position yet", and OkClicked recounts every stored fix against the new reference. The same recount runs after Reset and after a mode change, once the collector is cleared. I also restructure the early return at the end of FixStep so the label is refreshed after every fix.

The label is plain text over two lines, with the chart shortened by kFiguresHeight to make room. Values are formatted to two decimals. Anything smaller than 0.005 in magnitude is printed as zero so "-0.00" never appears. The Export… button sits to the right of OK.

For export, an empty collector gives the message "No fixes to export since the last clear." instead of a dialog. Otherwise I ask the notifier for a save name along with the chosen filter. If the name already ends in one of the three extensions, that decides the format. If not, the filter decides it and its extension is appended. I write through std::ofstream and report failure with strerror, which turns a missing directory into "No such file or directory". Routing kTrackRmc to this window probably needs checking in the monitor registration as well.

A test should use a typed reference with fixes 100 m north and 100 m south, 2 m up and down, plus one at the reference. It should pin count 3, σN about 81.65, σU about 1.63, CEP95 100 and 2DRMS about 163.3, with the fix taken before OK counted only after OK. On the export side it should pin three trkpts in the GPX, with only the two fixes after the first carrying a time. It should also check the CSV line count, the error text for an unwritable path, the reset back to "Fixes 0", and First mode counting its reference fix.